The check for whether two verbs overlap in meaning is too broad. It treats verbs as interchangeable when they only share a grandparent sense, or when one sense sits two levels above the other. This blocks many verb pairs that are actually distinct. Only close relatives should count as overlapping.

Inside `verbsOverlap`, the `near` lambda gathers every verb synset of a lemma. For each one it adds the synset's hypernyms and then those hypernyms' hypernyms. It then sorts the list, and the two lists are presumably compared for any shared id. Pulling in the grandparents makes the net wide. In WordNet, verb hierarchies are shallow and their upper nodes are very general, so two levels up many unrelated verbs meet and get flagged as overlapping. I'll drop the second level and collect only each synset and its direct hypernyms. Then a match means the two verbs share a synset, share a parent, or one sense is the direct parent of the other. I considered making the depth a parameter, but a fixed single level keeps the function simple. The comment above the function needs to say "one parent, or one above the other" to match.

Edge cases are unchanged in kind. A synset with no hypernyms contributes only itself, and duplicate ids are harmless after sorting. Tests should cover three cases. A pair sharing only a grandparent no longer overlaps. A pair sharing a direct parent still does. A verb and its direct hypernym still do. Callers and any test data built on the old, broader behaviour probably need a look.